The score frame and the menu frame get their background colours hard-coded in the main window's setup instead of from the panel that already defines the other controls' captions and colours. Their look should come from that one panel definition, so the window and panel never disagree.

Today buildControls paints backgrounds through palettes. fraTumblix, fraLeft and fraScore get light grey (0xC0C0C0). fraBottom, fraBottomRight, fraControl and frmMenu get mid grey (0x80, 0x80, 0x80). The five labels get black. The panel is gaining frmMenu, fraScore and lblAutors as controls it holds. It designs frmMenu with caption "Menu" on kDarkGrey, fraScore with "Score" on kGrey, and lblAutors on kGrey. Both places would then colour the same frames, and whichever runs last wins. So I am dropping fraScore and frmMenu from the palette calls and letting the panel's colours drive them, probably through the same path that applies panel designs to the other controls. I am also taking fraControl out of the mid-grey call. It is not among the panel's new controls, so I still need to check what colours it once this call no longer does.

The panel needs a name-to-control lookup, ctlByName, so window code can match an object name to a panel entry. An unknown name returns Ctl::Count. The name table's static_assert against Ctl::Count keeps the number of names equal to the number of enum values. A test should check that fraScore and frmMenu end up with the panel's colours and captions after the window is built. It should also check that ctlByName round-trips every ctlName and returns Ctl::Count for a name the panel lacks, such as "fraTumblix".